The queue-full check in this test decides whether the plugin's sender thread is stuck behind a full socket by reading the thread's current system call from /proc. It recognises only sendto. If the sender sends some other way, or waits in poll for room between non-blocking sends, it is never seen as held. The test then warns that the queue may not be full and keeps feeding blocks until it times out. The check should treat any of these ways of waiting to send as held, and the printed messages should describe that wider meaning.

Right now the held-sender test reads a single number from the task's syscall file and returns true only when that number is SYS_sendto. fillUntilHeld then feeds blocks until the sender has been seen held at every look for 300 ms, and after that feeds 150 more. The comments, the section heading printed for case (c), and fillNote all say "in send()". That is accurate only if the sender blocks inside sendto. If the sender uses sendmsg, or uses non-blocking sends and waits in poll or ppoll for room, the check never passes. The run then takes the warning branch after the 120-second limit, and the queue-full case is never really tested.

The simplest fix is to widen the accepted set to sendto, sendmsg, poll and ppoll. This keeps the /proc approach and the 300 ms "every look" rule as they are. Poll is broad, since another thread could poll for unrelated reasons. But the path comes from senderTaskPath and points at the sender thread, and the sender only polls while waiting to send. On top of that, requiring the syscall at every look for 300 ms filters out brief polls. Architectures without SYS_poll, such as aarch64, would break the build with this change, so I should check which targets this runs on and probably guard that constant with a preprocessor check.

I also need to update the wording in the comments, the printed heading and both fillNote messages to "waiting to send" so the log matches what is now detected. A test should confirm that case (c) reports the sender held, not the warning, whichever of these syscalls the sender waits in. It should also confirm that the queue holds its 100 and refuses the rest.